When a VKR move record marks a promotion with a byte other than 1, the move read back does not compare equal to the same move read from a text record. That breaks merges and line comparisons, and the writers may not carry the move faithfully. Any nonzero promotion byte should give the same move a text reader gives.

Today `read_move` copies the seventh byte of the record, `rec[6]`, straight into the promotion field of `Sashite::Set` as an `int8_t`. A file that stores a promotion as 2, 0x44, 0x80 or 0xFF therefore gives a move with that raw value. 0x80 and 0xFF even become negative. The move still counts as a promotion wherever the code tests for nonzero. But it is not equal to the move a text reader builds, which carries 1. So equality fails in merges and comparisons, and a writer may probably emit the odd value or mishandle it. I normalise in the reader, so that any nonzero byte becomes 1 and zero stays 0. That keeps one canonical value for everyone downstream, rather than teaching every comparison and writer to accept arbitrary bytes. I also extend the function comment to say so.

The test builds a short game ending in a bishop promotion and overwrites the stored promotion byte with 1, 2, 0x44, 0x80 and 0xFF. For each value it checks four things: the read succeeds, the line has three moves, the third move equals the move built with promotion 1, and every writer reads the game back.